The end-to-end test helpers build the environment for a spawned ruvex in two places. Each one copies the process environment, drops any inherited RUVEX_SERIAL_PORTS and sets it to the requested ports. The two copies can drift apart. We want one shared definition so that every ruvex the tests start gets the same guarantee of never probing a real serial port.

Right now the TService constructor and TRuvexHome::Run build the same environment line for line. Each walks environ and skips entries that begin with "RUVEX_SERIAL_PORTS=" by comparing the first 19 characters. Each joins the requested ports with commas and appends the variable. If the ports list is empty, the variable is still set, to an empty value. That matters: ruvex should see "no port" rather than fall back to probing real hardware.

I'll move this into one free function in the e2e namespace, next to ComputerName in the header, and give it a comment stating that guarantee. Both callers then use it: TService as e2e::EnvironmentWithPorts, and Run unqualified. A member of TRuvexHome would fit badly, because TService needs the environment too and has no reason to go through Run. Behaviour should stay the same. A test should check three things: an inherited RUVEX_SERIAL_PORTS is replaced rather than duplicated, an empty list still sets the variable with an empty value, and several ports are joined with commas.